When a web view load is replaced by another load of the view's own, the new load can lose its page time-out. Three cases trigger this: a load issued over one still waiting for its answer, a stop followed by a load, and a load started from the delegate's time-out report. The engine reports the old load's end after the new load has been requested, and that report disarms the time-out. A refused navigation can do the same when the delegate starts a load while deciding. The time-out should always belong to the load it was armed for.

Today the page time-out is ended from two places in the engine client. engineLoadFailed calls view_.endLoadTimeout() unconditionally. The navigation decision, when refused for a page navigation, also ends it after the delegate answers. Both assume that any end reported belongs to the load whose time-out is armed. That is wrong when the view starts a new load of its own. The engine then fails the old one with a cancellation, or with the WebKit frame-load-interrupted error when a refused redirect cuts it off. It does this after loadRequest has already armed the new load's time-out, but before engineLoadStarted for the new load. So the new load never times out. In the decision path, the delegate may call loadRequest from inside webViewShouldStartLoadWithRequest and then refuse. The refusal then tears down the time-out just armed.

For the failure path, I track whether one of our own loads has been requested but not yet reported started. ownLoadStarting already marks the view's loads, so it can also set an ownLoadNotStarted_ flag, and engineLoadStarted clears it. A failure that "gave way" (cancelled, or frame load interrupted) while that flag is set is the old load's end, so it leaves the time-out alone. Any other failure still ends it. I could try matching the failed URL against the pending one, but the same URL may be reloaded, and the ordering fact is what matters. The existing check that swallows the cancellation after a time-out stop stays, reusing the same `cancelled` test.

For the decision path, a flag isn't enough. The delegate's call is nested, and the flag could already be set from an earlier load. So I keep a counter, ownLoads_, bumped in ownLoadStarting. I snapshot it before asking the delegate and only end the time-out on refusal if it is unchanged. The deferred lambda needs `this` to read the counter. That is fine as long as the client lives as long as the view's delivery queue, which probably holds, but it deserves a look.

Tests need a delegate failure hook so a load can be started from the time-out report. With held server replies, each case should check that the replacing load times out exactly once after advancing the test clock past its interval. The cases are a load over an unanswered load, a stop then load, and a load started from the time-out report. A refused navigation during which the delegate starts a load should also keep that load's time-out.